Damaged or foreign project files can place tasks, milestones and links where there is no row of the resource tree. When such a file is read, tasks can end up with no row to show on. The same files can also carry a task duration that is negative or beyond the maximum. Today that duration is only clamped and counted, even when the task's begin and end dates say how long it really is.

On reading, every task should have a row, falling back to the nobody row when it has none. An out-of-range duration should come from the task's dates.

When `ProjectDecoder::task` reads a duration below 0 or above `KPTask::kMaxDuration`, it only increments `m_durationClamped`. Some later report probably mentions the clamp, but the task keeps whatever clamped value the setter settled on. That value is meaningless. The task's begin and end dates, when both are valid, are a better source. So I will remember the offending tasks in a `KPTaskList`, `m_durationsOutOfRange`.

At the top of `deriveDates`, which already builds the working-days calendar (`m_options.workingDays`, or Monday to Friday by default), I recompute each remembered task's duration from its dates. I take the local day number of the begin date and the end date's day number in the begin's time zone, so a time-zone shift does not move the end across midnight. The duration becomes the count of working days from first up to `last + 1`, minus one. That appears to match the convention where a task's end day follows from begin plus duration. I still need to check that against the scheduler's `endDateWithBeginDate`.

Milestones keep a duration of 0, since they end the day before they begin. Tasks with an invalid begin or end keep the clamped value. Doing this before the loop that derives missing dates means the derivation sees corrected durations.

For rows, `run` now calls a repair helper, `KPProjectRepair::putTasksOnRows`, once tasks, dependencies and alerts are set on the project. It reports each fix through `repaired`, so the user sees what changed. The helper gives every task a row, or the nobody record when it has none. A link either follows its task to that row or is dropped. Every record sits in the tree once. The helper lives elsewhere so it can probably be reused beyond this decoder.

Tests should pin down the resulting tree text, each task's rows and each link's ends for edited archives. They should also check that out-of-range durations are derived from the dates, with milestones kept at 0.